Several single-value keywords in the backend configuration (Directory, ReadOnly, Mode, CacheEntries, DBCacheSize) reject any line that carries more than one value. The error says the value is "Missing", even when it is present and only followed by extra tokens. The configuration then fails to load, and the message sends the user looking for the wrong problem. These lines should be accepted whenever the required value is there, using that first value. A line with no value at all should still be rejected.

In ldbm_back_config, each of these keywords checks `argc != 2` before reading argv[1]. That one test catches two different cases: the keyword with no value, and the keyword with more than one token after it. Both cases print the same "Missing ..." text and set rc to 1. The first case is a real error and the message fits it. The second case is not: argv[1] exists and is valid, yet the line is refused with a message that misdescribes it.

I could add a separate "too many arguments" error. That would keep rejecting configurations that carry harmless trailing tokens, and the real need here is that the value be present. So I am relaxing the guard to `argc < 2`. This keeps the "Missing" message for exactly the case it describes. Every later check (ReadsAsInteger for Mode, AllDigits for CacheEntries and DBCacheSize, the on/off comparison for ReadOnly) still runs against argv[1], so a bad first value is still rejected. Any further tokens are simply ignored. The Directory branch body is not touched; it probably only uses argv[1], but I want to confirm it never reads past that. The index keyword already forwards `argc - 1, argv + 1` to index_configure and stays as it is.

Tests should cover four cases. First, each keyword with no value still fails with its "Missing" message. Second, each keyword with a valid value plus an extra token loads and applies the first value. Third, "ReadOnly maybe extra" still fails on the bad value. Fourth, "CacheEntries abc 5" still fails the digits check rather than picking up the later token.